When a timed run has a MIDI or MP3 alarm sound, the run's Start opens the file ahead so the alarm sounds at once. A General MIDI bank is over 100 MB. If the run is stopped before its alarm goes off, that opened file stays in memory for as long as the program runs. Stopping a run early should give the memory back, just as it comes back once a played alarm is switched off. The regression test should cover both cases.

Today the test only checks that a MIDI sound gives back its bank after it plays. It plays the file with PlayFile, waits for loading to finish, calls CloseDevice, and then expects resident memory to return to within 13/10 of the rest level. It never covers the path where the run opens the file ahead through WarmUp. In SdlAudio::warmUp, a file that isn't .mid or .mp3 returns early and doesn't touch the prepared file, so nothing ever releases what an earlier warm-up opened. Stopping the run in Engine::Command1_Click stops the timers but never tells the sound side.

My fix is to have the stop call WarmUp with no file. The empty default already exists, and warmUp will free the prepared file whenever it is given a non-MIDI, non-MP3 name. This keeps one entry point whose meaning is "this is what the coming alarm needs", so I don't need a separate release call. An empty or built-in name naturally means "nothing ahead". The engine should only make this call when SoundOn is set and UseBuiltIn is not, which are the cases where a file could have been warmed. The header comments on warmUp and WarmUp need to say this.

I'll turn the test into a data-driven one with an "alarm" column. Both rows start with WarmUp(path) and wait until isPreparing is false, then record the loaded memory. In the alarm row, PlayFile must find the device playing and not loading, which shows the warm-up paid off, and then CloseDevice runs. In the other row, WarmUp() stands in for the run's Stop. Both rows must drop back under the same 13/10 bound within 10 s, and the failure message should report the rest, loaded and after figures.